The engine's lower layers, such as lesson navigation, search, bookmarks, the schedule and memory allocation, reach directly up into the app shell's window and settings code. This makes a layering cycle. These subsystems should stop including app/ headers, so they can be built and tested without the shell.

Today OpenLesson calls RepaintView with kPaintAll and then UpdateBookmarkCheck(kMenuCheckSet). LoadInitialLesson calls UpdateScrollBar. To do this the file includes app/window_layout.h and the two bookmarks headers. Other lower files do the same kind of thing: bookmarks call MenuForChecks, AllocateOrAbort calls SaveSettingsAndQuit, and the schedule reads the registry directly. The shared cause is that lower code calls shell functions by name. I could move those functions down a layer, but they really are window and menu work. So I'm adding a record of function pointers, Shell, in the bottom state header. The shell fills it, and each caller checks for null before calling. I'm also moving the kPaint* constants there.

The bookmark check now becomes a single lessonShown hook, so navigation no longer needs the bookmarks headers. A null hook just skips the repaint or check. That's fine for tests, but it does change what happens if the shell forgets to fill a hook. Tests should confirm that OpenLesson still returns 0 with the hooks left empty, and that each hook fires when set.